When a new invoice row is dropped because another computer takes the invoice folder between writing the new record file and taking its record lock, the record file is deleted even while the other computer still holds the folder. Nothing should be removed from a shared folder without its folder lock. The file should be removed only once the folder lock can be had again. If the other computer still holds the folder, the file should stay whole, with its creation data such as Firma and CustomerID, so the next refresh shows it. Another computer's work must never be lost.

The existing test for this case runs the create while the folder is taken. It expects the folder-lock message naming PC-BUERO, the row gone, and no *.INI left in the invoice folder. The lock file stays in place throughout, so the clean-up probably removes the record file without the folder lock. That is the fault. In that window another computer could be working in the folder, and the file could even have become its record. The take-back has to wait for the folder lock and give up, leaving the file as written, when the lock is not had. The list tab probably gets a take-back routine that returns whether the lock was had. It removes only a file that is still empty or holds exactly the creation bytes, plus an empty data folder of that id. That has its own table-driven test in the list tab tests. The creation race test also has to accept leftover records without a Maker, as long as they keep Firma, CustomerID and CreateDate.

In these document-creation tests I split the case in two. In the first, the other computer is done by the time the user has read the message. I model that with a ScriptedMessages subclass whose showMessage deletes BLOCKED.TXT before passing the text on. The order is deliberate: the take-back runs after the message, so the lock is free by then. Clearing the lock inside runWhileFolderTaken instead would not test that order. Here the file must go, and the infos come from the subclass instance.

The second test keeps the folder locked. The row still goes and the editor stays empty, but record 1 must still exist. The stored helper should show Firma as "Bau GmbH" and CustomerID as "3", so the next refresh finds the record whole.